On a processor without AVX2, or on a machine that is not x86-64, the fast backprojection path does not run. It falls back to filtering and adding one view at a time, the way the plain path does. That makes CBP slow there. It should also filter several views side by side and add whole groups of views into each chord in blocks of cells. The result must stay bit-for-bit identical to the reference, and it must also build on non-x86 targets.

At present the header declares one table layout, the packed one that PackTable fills and the AVX2 and AVX-512 twins read. BackprojectViewsPortable is also declared and takes the same ViewChord walks. The SIMD declarations are unconditional, so any caller naming them would not link on a non-x86 build. The packed layout is shaped for gathers in vector registers, which does not suit plain vector code. I want a simpler portable table. Entry e, from -1 to n, sits at words 2(e+1) and 2(e+1)+1 and holds the floats 512·a_e and a_{e+1}−a_e, with a_{-1} = a_n = 0. The table is padded with zeros to a multiple of 16 words. PairTableWords gives its size and PackPairTable fills it. The ViewChord comment has to say which table each kernel expects. The SIMD declarations go under the x86-64 guard.

Callers need to follow. The engine picks filter, table size, packer and add function as one set for each instruction set. Scratch space is sized by the larger of the two table sizes, because the set is chosen at run time. FilterLanes for the portable set should stop being 1 and use the portable filter's lane count. The tests must build both tables for every view and hand each kernel the table it reads. They should check bit-identical results for every kernel, including the end entries at weight 0 and coordinates beyond 32 bits.